A copy picks how many writers go to each destination device only once, up front, from whether the device's queue says it rotates: one writer if so, four otherwise. That guess is often wrong. Many virtual machine disks and USB bridges claim to rotate and so get a single writer they don't need. A device flagged as fast may really handle one file at a time, and gains nothing from four. I want each device's writer count to follow what the device actually delivers while the run goes on, settling quickly and rarely disturbing a device once it has settled.

Today `WritersForDevice` decides once. A `requested` above one is taken as given; otherwise `IsRotatingDisk(device)` picks 1 or `kFastDeviceWriters`, and nothing revisits it during the copy. So the count can only ever be as good as the rotational flag, and the header comment does not yet admit that flag misleads for virtual disks and USB bridges. The start guess can stay. What is missing is a per-device limit that moves with measured throughput.

I'll add a `WriterGate` per device. Writers pass it around each copy with an RAII `Pass`, and the gate owns the current limit, clamped between 1 and `most`. Copies of small files go through the gate very often, and the comment I'm writing says tens of thousands of times a second. So the fast path, `tryEnter`, is just a compare-exchange loop on `running_` against `limit_`, with no mutex. Only a writer that finds no free place takes the mutex. It bumps `waiting_` and waits on `freed_`. `leave` decrements `running_` and notifies only when `waiting_` is above zero. That is correct because the waiter increments `waiting_` before it rechecks the places, and both operations are sequentially consistent. A leaving writer therefore either sees the waiter or the waiter sees the freed place.

Measurement works in windows. A window closes once at least `windowFiles` files have finished and at least `window` time has passed. The window start is an atomic tick count, so the check in `leave` stays cheap. It is repeated under the mutex because another writer may have closed the window in the meantime. The rate counts files plus bytes divided by `kFileCost`, with bytes fed through `opened`. This way both many-small-file and few-large-file loads register.

Adjusting the limit is a one-step hill climb rather than anything model-based. Each try moves the limit by ±1 from `triedFrom_`:
- A step up is kept only if the rate reaches `gain` times the settled rate.
- A step down is kept only if it holds `keep` times the settled rate for two windows running, so one lucky window can't strip writers from a device that needs them.
- A refused try reverts the limit, clears `settledRate_` so it is measured again, and waits `backoff` windows. The backoff then doubles, capped at 64 after an upward try and 8 after a downward one, so a device that lost with fewer writers is asked again sooner.
- A kept step resets that direction's backoff to 1 and continues the same way.

At either bound the step flips direction. When `most_` is 1 nothing is tried. `setLimit` clamps and notifies waiters, since a raised limit frees places. Both `endWindow` and `setLimit` expect `mutex_` to be held.

Elsewhere, the header needs the class and its includes. In `RunControl`, `opened` now has to be set whether or not the transfer display is shown, because it also feeds the device's gate. An `adaptWriters` builds one gate per device from the start values. The copy loop probably has to hold a `Pass` per file and mark it `finished` when a file is made. That part still needs a look.

The test should drive a simulated device with four writers and a short tuning window, sampling `limit()` through the second half of the run. I'll use two cases:
- A single-queue device started at four should spend most of that time at one and still finish a healthy number of files.
- A device that takes writes in parallel, started at one, should climb to and mostly stay at four.